The NaN float-parameter test fails in debug builds. The framework's normalisable range asserts when it is handed a NaN, and our test harness treats every JUCE assertion as a test failure. That assertion is expected in this test. It should be tolerated there while still failing the test everywhere else.

The harness's assertion listener logs every message to stderr. It ignores anything that doesn't start with "JUCE Assertion failure" and treats the rest as a test failure whenever a test is running. The AFloatParameterThatIsNoNumberLeavesTheOutputFinite test deliberately feeds NaN into each floating parameter. What it cares about is that the output stays finite. In a debug build the juce_NormalisableRange.h check fires first, so the test fails for the wrong reason. Removing the NaN from the test would defeat its purpose. Turning assertion failures off globally would hide real problems.

I want a narrow, scoped allowance. A RAII guard in a shared support header sets an atomic pointer to an expected source substring while the guard is alive. The listener then skips a failure whose message contains that substring. Because the guard restores the previous state on exit, later tests are unaffected. A load that returns null falls through to the existing path. The atomic matters because the audio code may assert on another thread. Both the listener file and this test include the new header. Tests should pin two things: an unrelated assertion inside the guard still fails, and the NaN test passes in debug.